The comment above the Fom2025LegacySensor case in the family test table explains what is missing from the 2024/2025 sensor class as "rows 18 to 20". Those row numbers say nothing to a reader and go stale when the lookup order changes. The comment should instead name the sensor attributes that only 2026 requests.

The Fom2025LegacySensor entry in kCases says the 2024 and 2025 sensor class names the host and its place the older way. It then says the class "has no rows 18 to 20". That refers to positions in some table of handle lookups, not to names. Other tests are moving the same way: the setup test now calls the zex lines "The METOC class lines" instead of "Rows 29 to 36", and a new test pins the handle lookup order by class name. Once the lookups are grouped or reordered, row numbers tell a reader nothing.

I'm changing only the comment. It will list EntityIdentifier, TargetRelativePosition and PowerOn as the attributes asked for only under 2026. Before writing that, I'll check the 2026 sensor case to confirm those three are exactly the attributes the legacy case lacks. The case data and the expected log lines stay as they are, so no test behaviour changes.